When an API key appears in a successful model answer, it is masked only in the stop reason and the refusal. The model's text and its tool-call inputs still carry it, and those reach the screen and files written by tools. Mask it there too. Placeholder keys for local servers, such as "EMPTY", are ordinary words in code and must stay untouched.

Today `without_secrets` replaces each key from `secrets_of(post)` in an error's texts. On success it replaces it only in `stop_reason.other` and `stop_reason.refusal`. The content blocks pass through unchanged, so a `TextBlock` or a `ToolUseBlock` input that echoes the key lands on screen or in a generated test file. I will extend the redaction to text blocks and to tool-use inputs. For the JSON input I need a recursive walk over strings, arrays and objects. Member names can contain the key as well. Because nlohmann keys cannot be edited in place, an object whose names match gets rebuilt. Answers are probably already bounded in depth, so recursion is fine. Thinking blocks stay as they are, since they are signed and never shown.

The trap is short placeholder keys. Replacing "x" or "EMPTY" everywhere would corrupt real code. So content is redacted only when the key has 20 bytes or more, while the stop and refusal fields keep redacting any key. The header comment should say this. Tests should cover a long key that appears in text, in a tool-input value and in a member name, for both the Anthropic client and the OpenAI-compatible one. They should also show that a short "EMPTY" key leaves the code untouched.